The switch in csidlOf spreads each ShellFolder-to-CSIDL mapping across three lines, so a three-case lookup reads longer than it needs to. Make the mappings compact and easy to scan side by side. The behavior must stay exactly the same.

Right now csidlOf maps ShellFolder::ProgramFiles, ProgramFilesX86 and System to CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and CSIDL_SYSTEM. It writes the value through the csidl pointer and returns true. Any other value falls out of the switch and returns false. Each case takes three lines: the label, the assignment and the return. The code works, but it is a pure table lookup, and the vertical layout hides that. I plan to put each case on one line so the three mappings line up.

I considered replacing the switch with a static array or map. I'm keeping the switch because an exhaustive switch over the enum probably lets the compiler warn when a new ShellFolder value is added and not handled. The trailing return false also stays. This is formatting only, so no tests or callers need to change. Existing tests of the three mappings and the false path should keep passing unchanged. If the project's formatter setup probably reflows short case labels, that setup still needs a look.